The VU50 startup test expects a seed frequency of 40000, which is not what register 0x7A of the simulated device set holds (40.5 MHz). Now that module-list decoding is shared, the test should check the value the device actually reports.

Today `readModuleMap` reads 0x7A as a module-list continuation when the 0x79 reply is exactly 240 bytes. It only uses that reply when it is longer than 243 bytes. On this board, though, 0x7A holds the seed frequency. I am moving the board onto the shared module-list decoder and keeping those same rules: a minimum of 244 bytes, and the continuation ends at half its length. So a short seed-frequency reply still never turns into module entries.

The test's seed-frequency expectation of 40000 does not match the device set, whose 0x7A encodes 40.5 MHz. The assertion in `becomesReadyWithItsSubModules` should expect 40500 and say where that figure comes from. The earlier 40000 was probably a default rather than a value read from the register, but I still need to confirm how the seed frequency is filled in. The range check (1.0 to 1000.0) and the check that the seed hangs under the main board stay as they are. Together they pin down that decoding the module list leaves both the seed value and the sub-module placement intact.